The calendar cells' tooltips show only a day's changes and the Moon's rise, transit and set. Now that the app tracks the void-of-course Moon, a day's tooltip should also list those periods. That way users hovering a day see the same information the day report panel gives, without first selecting the day.

Today DayChangesTips::textOf builds a cell's tooltip from two parts. One is core::DayChangesText for the day. The other is core::MoonDayLines for the Moon day at rule_.place. The sky lines go after the changes, with a newline only when the changes are not empty. There is no way to add anything else, so the void-of-course periods that Form1's new AttachVoid wiring produces cannot reach the tooltip. I would rather not make this class depend on void-of-course code. Instead I keep a list, moreLines_, of DateLines callables, each taking year, month and day and returning a string. textOf appends each non-empty result on its own line after the sky lines. An empty result adds nothing, so days with no void period, or the option switched off, keep today's text.

The header needs the DateLines type, the moreLines_ member and a way to register a source. AttachVoid then has to register one that respects the VoidOptions setting. A test should check three things. The tooltip with no extra sources is unchanged. A source returning empty adds no stray newline. Several sources appear in the order they were registered.